The multi-line FFT that drives each step slows down once a line group gets larger than the 48 KiB level-1 cache. With 8 lanes at 512 points a group is 64 KiB, and every pass after the first walks the whole group again, so the data keeps falling out of the cache. I want large groups to run faster while giving exactly the same results, bit for bit. Groups that already fit the cache must not get slower. Their current timing is the baseline, and any change that costs them time is not acceptable.

Right now `butterflies` runs the first `twoStages` pass (stages N/2 and N/4) over the whole group. Every later `twoStages` pass then runs over positions 0..N as well, and so does the closing `lastThreeStages` or `lastTwoStages`. A `LineGroup` holds `re[N * L]` and `im[N * L]` in doubles. At 8 lanes and 512 points that is 64 KiB, more than the 48 KiB level-1 cache, so each pass after the first streams the whole group through the cache once more.

Once the first pass has covered stages N/2 and N/4, each later butterfly stays inside one block of N/4 neighbouring positions. The following `twoStages` calls touch block + i, + quarter, + half and + quarter + half, all within 2 * half. The closing stages work on blocks of 8 or 4 lines. So each quarter can go through all the remaining stages on its own. It can finish before the next quarter starts, and a quarter of a 64 KiB group fits in the cache.

I plan to give `twoStages`, `lastThreeStages` and `lastTwoStages` a first..last range in place of their fixed 0..N loops. The first pass gets 0..N because it mixes the quarters. After it, a loop over spans runs the remaining passes and the closing stages on each span. The span size is a compile-time constant: N / 4 when `sizeof(LineGroup)` exceeds a 48 KiB cache figure, N otherwise. The comment records the measurements behind this choice. At 64 KiB the quarters take 0.8 of the step's time. At 32 KiB they gain nothing measurable, and at 16 KiB or less they cost up to 1.1. That is why small groups keep one whole span instead of always splitting. I also considered a recursive or cache-oblivious ordering, or tiling the passes more finely. A single split after the first two stages is the simplest change that keeps the register-held inner loops exactly as they are. The `lastTwoStages` comment already warns that restructuring those loops cost 1.35 times.

The results do not change. Each butterfly does the same arithmetic on the same values with the same twiddles, only in a different order across blocks that do not interact. The sink still receives every block exactly once, in ascending order, because the spans run first to last and the blocks within each span run ascending. Only the first pass reads from the source, and it still covers the whole group. When the quarter split applies, N / 4 must be a whole number of closing blocks (8 or 4). It must also be a whole number of 2 * half blocks for the middle passes. Splitting only applies to groups over 48 KiB, so N is large there and these conditions hold. The half and stride counters have to be reset inside the span loop, since each span starts the stage sequence over.

Other code still needs a look. `Kernels` calls these through `Fft::butterflies`, and I expect that to be the only caller of the three helpers. I still need to grep for any direct calls that would now lack the range arguments. I also have to add `<cstddef>` for `std::size_t`.

A test should check that for a group over the threshold, 8 lanes at 512 points, the output is bit for bit the same as a reference run of the whole-group ordering or the existing expected values. It should also check that the sink sees each block once, in order. A size below the threshold should give the same results as before.